The main search and the quiescence search each decide on their own which searched moves feed the capture statistics. Quiescence also compares against a bare 100000 literal. The two conditions should be one shared rule, so the two searches cannot drift apart when it changes.

Today the main search counts a move for UpdateCaptureStatistics when it is a real capture, the side is not in check, the move gives no check (search_stack[ply].InCheck is zero), and its ordering score is below CAPTURE_STAT_SCORE_LIMIT. That constant is private to the search file's anonymous namespace. Quiescence repeats the same test with its own givesCheck flag and a literal 100000. I want one definition that both places use. I will put an inline predicate next to IsQuietMove in the shared move header and move the constant there too, so quiescence stops hard-coding the number. The main search's local copy of the constant goes away.

The predicate takes the move, the score, inCheck and givesCheck as plain integers. This lets each caller pass whatever it already has. The bound must stay strict: a score of exactly the limit does not count. A test should check that a quiet move, a move played in check, a checking capture, and a capture scored at the limit are all rejected, and that a capture scored just under the limit is accepted.